The model window has no panels, sheets or popovers. There is nowhere to open light-image settings, background settings, preferences, camera settings or eye height. The statistics display gets no per-frame or per-message data. Progress also misbehaves: the automatic termination criterion can report a non-finite fraction (0/0) before its first check, and that value shows up as the progress. The window should own these panels for as long as it is open. The light-image settings panel should be ready when the window loads. Statistics should follow rendered frames and engine messages. A bogus progress value should be ignored.

Today the controller builds the renderer, subscribes to date-time and defaults changes, and hands rendered images on to the window view and the presets window. It has nowhere to keep panel state. rendererUpdateProgress multiplies whatever fraction arrives by 100 and stores it in progress. A client, or the automatic criterion before its first check, can send a 0/0 NaN, and that poisons the display. rendererUpdateMessage only forwards the text to showMessage.

I am putting all the panel state into one ModelWindowPanels object, held through a unique_ptr. The header only needs to forward-declare it, and the panel actions can live in a separate source file. I create it in the constructor right after the renderer, because it takes the defaults, the optional dialogs pointer and the renderer. An alternative is to put the panel controllers directly into HalvixController as members, but that would pull every panel header into the controller header, so I am not doing it. The light-image settings view is created in windowDidLoad, not lazily. The window has to exist before the view, and the factory is optional: without it, as in the tests, the panel runs headless. The other views are probably made when their controllers open them.

Teardown order matters. The panel views belong to the window, so in the destructor I reset panels_ after presetsController_ and before window_. In windowWillClose, closePanels runs after the presets window closes and before the delegate is cleared. It sits behind the hasDoneCloseStuff_ guard, so it runs once. I still need to check that closePanels tolerates sheets that are already ended.

For statistics, rendererDidRenderImage reports the frame's width and height. rendererUpdateMessage passes the message along with a steady_clock timestamp in seconds, so rates come from a monotonic clock and not from wall time. Progress now returns early on any non-finite fraction. That covers infinity as well as NaN, and progress keeps its last value. Tests should cover four things. A NaN or infinite fraction leaves progress unchanged. A finite fraction is still scaled by 100. Frames and messages reach the statistics. With no factory, windowDidLoad leaves lightImageSettingsPanel empty, and closing the window does not crash.